When the user presses Stop while a page is being converted, the wait for the converter's answer does not always end at once. If the stop lands in the short gap after the wait has checked for a stop but before it goes to sleep, the wait misses it. It then sleeps until the converter answers, which can take seconds. Stop should end the wait for a page promptly, however the timing falls, so the window responds as soon as the user asks. The fix needs a test that hits that gap every time.

The wait for a page in PagePipeline probably works in two steps: it checks whether the stop token has been requested, then blocks until the converter writes something. A stop requested between those two steps wakes nobody, because nothing was listening for it yet. The blocking call then runs until the converter speaks or dies. With a converter that takes a page and then stays silent, Stop appears to do nothing. The cure is to make the stop able to interrupt the sleep itself, not only to be checked before it. One way is to register the wake on the stop token before the check. Another is to sleep on something the stop can end directly, as condition_variable_any's stop-token wait does. A second check of stop_requested just before sleeping only narrows the gap and does not close it.

A race like this cannot be hit reliably by timing, so the pipeline needs a small hook, setAboutToSleep, called exactly in the gap between watching the stop and sleeping. It does nothing in normal use. In the test it requests the stop from a separate thread, joined at once, to stand in for the window's thread pressing Stop. Requesting it on the waiting thread itself would not reflect the real case.

The test builds a fake converter script that prints "ready" and then execs "sleep 5". It starts the converter, reaches page 1 of a one-page TIFF, and installs the hook. It then asserts that waitForPage returns false and that the whole wait takes under 1000 ms. That bound is far below the script's five seconds, so a missed wake fails plainly, and the failure message gives the elapsed time.